The parameterized drag-panel tests, one over image placement rows and one over wrong stream tags, currently show up in test output as bare index numbers such as /0 and /3. When one fails, nobody can tell which row it was without counting through the value list. Each case should get a readable name drawn from its own data, so that failures and test filters point straight at the case.

Right now the ImageRow and WrongTagRow instantiations pass only ::testing::Values, so gtest falls back to numeric suffixes. Other test files are moving to a shared naming helper from CaseNames.h. It has a NamedAfter form that takes a member pointer and a NamedBy form that takes a lambda. I'll include that header and use the same approach here rather than hand-write a gtest name generator for each suite. That keeps names consistent across the project. For WrongTagRow the Message member already differs per row, so NamedAfter(&WrongTagRow::Message) is enough. I'm assuming the helper turns spaces, dots and colons into characters gtest accepts. That still needs a check in CaseNames.h.

For ImageRow no single field is distinctive, so I'll build the name from PanelWidth "x" PanelHeight plus "H" and "V" when Horz and Vert are set. One risk is duplicates: the 32x20 size appears twice, once with both flags true and once with both false. The flag suffixes keep those two apart, but two rows with the same size and flags would collide. gtest rejects duplicate parameter names, so running the suite confirms every name is unique.